Voice processing settings (echo cancellation, noise suppression, automatic gain, sending silence for noise, and echo delay) can be read from the [media] settings and applied at runtime. Changes made during a session are not kept, though, so they are lost on the next start. The settings should be written back so a user's choices persist across restarts.

Today the header offers set_voice_processing, which applies a voice_processing value right away, and current_voice_processing to read it back. load_voice_processing reads the [media] keys over a struct, accepting on/off, 1/0 or true/false, and echo_delay_ms as an integer. Nothing writes those keys back, so a change made through set_voice_processing dies with the process. I want a matching save function next to the loader, declared in the header with a comment saying it is for the next start, while set_voice_processing still applies a value now. I am keeping persistence separate from applying instead of putting it inside set_voice_processing, because callers such as tests and benchmarks apply values that should not touch stored settings.

The writer should use the same keys the loader reads. Booleans go out as "on"/"off" through reg_write, which parse_on_off accepts, and echo_delay_ms goes out through reg_write_int. A test should save a struct with mixed values, load it into a struct holding different defaults, and check that every field round-trips. It probably needs a temporary settings location so it leaves the user's real settings alone. I am also tidying some formatting in the header: realigning the trailing comments on the constants.